If a background recovery copy fails while another message box is already open, such as the one a failed Ctrl+S save raises about the same full disk, the recovery warning pops up over it. The user's keystrokes meant for the first box can then land in the second. The recovery warning should wait until no other message is open, and it should still appear exactly once.

Right now, when collect() sees a write error and m_reported is false, it sets m_reported and calls m_report at once. In FrmMain that callback calls m_platform.inform directly, so it does not care what else is on screen. A failing disk often breaks the save and the recovery copy together, so the two boxes can stack up. I'll keep the failure text in a new m_unreported field and report it through a tellFailure() helper. That helper checks m_platform.messageBoxOpen() and, if a box is open, reschedules itself at 250 ms. Otherwise it marks the failure reported and shows it. tick() has to call tellFailure() first whenever m_unreported is not empty, because the timer is what lets it try again. I'd rather poll on the existing schedule than hook into box closing, since the platform gives no close event here. FrmMain's callback should also go through handleEvent, like the other UI actions.

The test needs a save box that is open when the copy fails. Inside that box's answer callback I'll let kPauseMs + 100 pass and expect only one box. After it closes and 300 ms more pass, there should be two boxes, and the second one should hold the disk error text. Typing more while the fault continues must not add a third box.